An AVI video stream whose format chunk is missing or too short is miscounted today: it is still listed as a stream but not marked as video, so it is taken for sound. Such pictures should be counted and reported as pictures, with an unknown four-character code.

ReadStreamList walks a stream list's chunks. From strh it sets the local flags video and sound from the "vids" or "auds" type. It sets stream.video to true only inside the strf branch, which needs video, at least 20 bytes, and a read of 20 bytes that succeeds. It pushes the stream if video or sound is set. So a "vids" stream with no usable strf is pushed with stream.video still false, and later code probably treats it as sound. The kind comes from strh, so it should not depend on whether the format chunk was read.

I will drop the assignment in the strf branch and set stream.video from the video flag once, after the walk and before the push. The compression then keeps its default, which the report should give as code 0x00000000. A test should use an AVI with only a "vids" strh and no strf. It should expect one stream, the no-pictures message naming code 0x00000000, no sound text, and false for the last field.